An observation of a repository's continuity sources can grow very large. Each source's excerpt is capped only by character count (grapheme clusters), and one character can take a huge number of bytes, especially once escaped as JSON. The git outputs recorded with it have no cap at all. As a result, one observation can exceed what a journal line may hold, and only a few fit in the state file. Every observation should stay well within a journal line as written. That means bounding each excerpt, all excerpts of one observation together, and each git output by bytes as written.

Today `sourceEntry` reads a bounded UTF-8 file and stores `graphemes::prefix(*bytes, kExcerptCharacters)`, meaning the first 6000 grapheme clusters. That limits characters, not bytes. A single cluster can carry an enormous run of combining marks, so 6000 of them can reach most of the `kLargestSource` megabyte. Separately, the git lambda in `observation` returns `unicode::trimmedWhitespace(result.stdout)` whole, so a large `git status` or log goes straight into the observation. Journals are meant to be read line by line with a per-line ceiling. An observation that blows past that ceiling would be skipped on read, and large ones crowd the state file.

I want the bound measured in bytes as written, not raw bytes. The JSON writer escapes control characters other than backspace, form feed, line feed, carriage return and tab to six bytes each, and quotes and backslashes to two. It also repairs invalid UTF-8 into U+FFFD. A raw-byte count would undercount the written line. The writer now has `writtenLength`, which shares the per-byte `escape` routine with the writer itself, so the measure cannot drift from what is actually written. I wrap it as `writtenBytes` and pass it as the measure to the new `graphemes::prefix` overload that takes both a character maximum and a byte maximum. That overload stops at the last grapheme boundary whose cumulative measured size still fits, so a cut never splits a cluster or a code point.

There are three limits. Each excerpt gets at most `kExcerptBytes` (24 KiB). All excerpts in one observation share `kExcerptsBytes` (128 KiB). Each git output gets `kGitOutputBytes` (16 KiB). I considered a single cap applied to the finished observation, but trimming a built JSON object afterwards is awkward. It would also drop fields unpredictably. A shared budget passed by reference through `sourceEntry` is simpler. `observation` starts it at `kExcerptsBytes`, and each entry takes `min(kExcerptBytes, remaining)` and subtracts what its excerpt actually measures. Later sources get shorter excerpts, possibly empty ones, but keep their path, size and date. For git I pass `SIZE_MAX` as the character limit so only the byte bound applies.

On edge cases: once the budget reaches zero, the prefix returns an empty string, because the first cluster's measure exceeds zero. The subtraction cannot underflow, since the excerpt's measure is at most the budget passed in. Unavailable entries take nothing from the budget. Because the prefix measures each cluster on its own, the summed escape lengths equal the whole string's escaped length. That holds because escaping is per byte and the text is already valid UTF-8. The git output is not checked for valid UTF-8 before measuring. `writtenLength` measures the repaired form, while the substring cut happens on the original bytes. The cut remains at grapheme boundaries, which is probably fine, but it is worth a look.

Other pieces move alongside this. The writer's escape logic is factored out so it can be shared, and the file reader gains a `forEachLine` that skips over-long lines in bounded memory. That is what makes the per-line bound matter. I include `json_writer.hpp` and `<cstdint>` for `SIZE_MAX`.

Tests should pin down the following. A file of a few clusters, each with many combining marks, yields an excerpt whose written length is within 24 KiB and ends on a cluster boundary. Text full of control characters is cut by escaped size, not raw size. Several large sources together stay under 128 KiB, and the later ones get empty excerpts but keep their metadata. A huge git stdout is cut to at most 16 KiB as written.